The fake FireWire bus used in tests can only play root, a member of group video, or a user in no group. It cannot play a user who was added to group video after logging in. In that state the group database already lists the user, but the processes of the current login are not in the group. Scripts need to be able to set this user with the `user` command (as `video-since-login`). The provider's "log out and in again" explanation can then be exercised against the fake system rather than a hand-built node list.

Today the `user` verb in `command` maps "root", "video" and "nogroup" onto `User` through a chained conditional and throws "user root, video or nogroup" for anything else. I am adding a fourth case, "video-since-login", that maps to the new `User::VideoSinceLogin`. I am also extending the error text so a script author sees every accepted word. The chain now carries a longer last branch plus the throw, so I reflow it so the alternatives stay readable.

The behaviour behind the new user belongs elsewhere. Bus gets a locked `videoSinceLogin()` query, and the shadowed device layer gets a hook that reports the real user's name as a member of the video gid when that mode is on. No node opens for this user.

The old table-driven provider test hand-built a node with a "joined since login" flag. That case is being removed from it. A script-level test should pin that `user video-since-login` is accepted, that an unknown word still throws with the new message, and that the resulting report mentions logging out and in.